Several settings and modes in the document and icon view are passed around as bare integers: the view mode, the sort order, the double-click action and which kind of file an import command asks for. A call like `ImportChosenFiles(0)` says nothing about what it imports, and nothing stops a sort value from going where a view mode is expected. I want each of these to be its own named, type-checked choice, so call sites read clearly and mix-ups fail to compile. Saved settings files must keep loading and saving exactly as they do now.

Right now `Document` and the icon grid model use plain integers for several unrelated choices. `view_->ViewMode()` returns a number that gets compared against `kModeSpecific`. `Resort` takes `kSortNone` and similar constants. `DoubleClickAction` is stored as a `uint8_t`. `ImportChosenFiles` takes an `int kind` and hands it straight to `registry_.GetOpenFilter`. All of these are interchangeable to the compiler, and in tests the calls read as magic numbers: `SetViewMode(static_cast<uint8_t>(...))`, `ImportChosenFiles(0)`.

I'll replace each family with a scoped enum: `ViewMode`, `SortMode`, a `DoubleClickAction` type stored in a `DoubleClick` member, and `ImportKind` with `IconFiles` and `Images`. I prefer this to a plain enum or namespaced constants because scoped enums don't convert to int implicitly, so a sort mode can no longer be passed as a view mode. The cost is explicit conversions at the boundaries that really deal in integers. In `SaveSettings` the view mode must be cast to int for `config.SetInteger`. In `LoadSettings` the double-click value, still masked with `& 0xFF`, is cast to the enum. The registry's `GetOpenFilter` still takes an int, so `ImportChosenFiles` casts `kind` when calling it. That means the enum's underlying values must match what the registry expects for icon-file importers and image importers. Probably `IconFiles` has to stay 0, since existing callers passed 0 for that case, and I need to check the registry side to be sure. The stored integers must not change, so existing settings files still load.

One edge case: a config file holding an unexpected double-click value now becomes an enum value with no named enumerator. That needs a look wherever `DoubleClick` is switched on. The view mode already goes through `StartViewMode` when it is loaded.

Everything that used the old constants has to follow: the view model and its tests (`ViewMode::Windows`, `ViewMode::Raw`, `SortMode::Name`, and so on), the main window's wiring, and the document tests. While touching the main window I'm also giving the command actions readable names. Tests should pin down that the two import commands list different importers: icon patterns such as *.ICL, *.ICO and *.DLL for one, picture patterns such as *.PNG, *.BMP and *.JPG for the other, with no overlap. They should also keep the existing check that the filter ends with the all-files entry, and keep the settings round trip working.